The NNGS memo stops following the server's output once a line wider than the memo wraps. After that, new lines arrive below the visible area and the user has to scroll down by hand to see what the server just said. A memo that was filled while hidden also opens away from its end. The memo should always show its latest line whenever its content changes, so the server conversation stays readable.

Today MemoSync mirrors model_.Memo1 into the QPlainTextEdit. It clears the memo if the model dropped lines, rewrites the last block when a prompt line grew, and appends new lines with appendPlainText. It never positions the view itself. It relies on the widget's own auto-scroll, which only keeps following while the last line is already in sight. A long line that wraps breaks that for good, so every later line lands out of view. A memo filled while hidden shows its cursor when shown, and the cursor is not at the end.

So I'll track whether any of the three branches changed the text. When one did, I'll move the cursor to End and set the vertical scroll bar to its maximum. Doing it only on change keeps a user's own scrolling alone when nothing new arrives. Forcing it after every change is simpler than trying to restore the widget's follow behaviour. The source needs the QScrollBar include. The test should write a prompt with MemoTail, answer it with a line much wider than the memo, then add twenty more lines. It then checks that the scroll bar's maximum is above zero and that its value equals that maximum.